When a test program is killed midway, as a time-out kills it, a server it was starting can survive. This happens when the server is still between closing its inherited descriptors and running its program. Such a killed run should leave no process of its own alive. Otherwise the survivors linger into the runs that follow.

Today VigiaOFim waits for the read on fds[0] to end, then calls MataOsDaExecucao up to 100 times with a 10 ms sleep between calls. It stops at the first call that returns true, meaning it found nothing of this run to kill. That single empty scan is the weakness. A server being started shuts its inherited descriptors before its exec and shows the test directory only once the exec is done. Inside that window a scan can come up empty even though the server is about to appear. The watcher then removes the directory and exits, and the server lives on. My fix is to require a run of consecutive empty scans. I reset the count whenever a scan kills something, stop after 10 empty scans in a row (a tenth of a second), and cap the total at 200 iterations so the watcher cannot spin forever.

The test should pin down that window. A helper forks a child that calls close_range from descriptor 3 upward. The child then waits until its parent is dead, sleeps another 20 ms, and only then execs the long-waiting helper. The test kills the test program and checks that this child still ends up dead. The existing immediate-helper case should keep passing alongside it. Each case should also kill any survivor itself, so it is not left to the runs that follow.